In the control panel, a refused sample-rate change puts "No Device" in the rate selector and disables it for the rest of the session. This happens even when the driver is still there and has only turned down that one request. A refused latency change is not undone either: the latency box keeps the value the user picked, though the driver never took it. Both selectors should always show what the driver actually has in force, and they should stay usable after a refusal. They should also be able to pick up values that another program has changed in the meantime.

Today the constructor of ControlPanel reads the rate and latency indices once. It stores them in sampleRateIndex_ and latencyIndex_ and selects the matching items. If the driver gives no latency, the latency box is simply left alone. When SetSampleRateIndex fails, sampleRateChosen assumes the driver is gone: it writes kNoDevice into the box and calls setEnabled(false). The rate box then stays disabled, so a driver that refused one rate while another program held the clock leaves the panel useless. latencyChosen ignores the return value of SetLatencyIndex, so a refused latency stays on screen as if it had been applied.

The fix I want is one routine that re-reads both indices from settings_ and sets both boxes. The constructor calls it, and each failed set call calls it too. After a refusal, the box then shows the driver's real value, or "No Device" if the driver is truly gone. The box is never disabled. If the latency cannot be read, the latency box is cleared with setSelectedId(0) rather than keeping a stale choice. The update uses dontSendNotification so it does not re-enter comboBoxChanged. The constructor should add the listeners only after the first refresh. The routine also needs to be public so that a later read can pick up what another program set. The cached index members then look unused and probably can go, but the header still needs a look.

To test this, the simulator needs a way to refuse a valid rate while the driver is present, so setSampleRate needs the bus and a new driver key. The tests should check four things. After a refused rate, the box shows the driver's own 48 kHz, stays enabled, and the stored rate is unchanged. The next choice goes through. An external change shows up on refresh. With no driver, refresh gives "No Device" and an empty latency box. The existing no-driver test changes to expect the box to stay enabled and the refused latency to be blank.